The assembler's instruction table is a hand-written list of 247 rows: mnemonic keys such as "MOVA,B" with code templates such as "78". It duplicates what the shared opcode table already says about every opcode's text and length. Today only a test keeps the two in agreement, and that test carries its own copy of the key-forming rule. The assembler rows should come from the one opcode table, so the two can never drift apart. They must still be sorted by key for the binary search, and the rows the assembler has always produced must stay the same.

Right now the header declares an extern array `kTableRowTexts`, written out row by row as key, "{1}" or "{2}", "^" and template. `creatabla` takes that array as its default and reports "Error en tabla" for any key that sorts below the one before it. The test builds keys from `kOpcodeText` with its own local `keyOf` helper, which strips blanks and the words "byte" and "palabra". It then checks opcode, length and reachability against the rows. So the key rule exists only in a test, and the table itself is a second source of truth.

I'll replace the extern array with a function, `encodingRowTexts()`, that returns a reference to the rows. It builds them from the opcode table, now under common/opcodes.h, and sorts them in ascending key order. A function avoids static-initialisation-order trouble, because it depends on another translation unit's data, while a global array could be filled before that data is. I'll also move the key rule into a public `encodingKey` so the test and the builder share it. The special case is HLT's byte 0x76: it gets "HLT" from its own text, plus the extra row "MOVM,M", so that byte is reachable from two keys. The default argument of `creatabla` and the order test's copy both switch to the function.

Tests should pin down a handful of hand-written rows: the first ("ACI{1}^CE00"), the last ("XTHL^E3"), keys that are prefixes of others such as CM/CMA/CMC/CMPA, "MOVM,M^76" and "HLT^76". They should check strict ascending order across every row, and check `encodingKey` on "LXI SP,palabra", "MVI A,byte" and "POP PSW".